When labels are imported into the queue, the count on each new row has to be corrected afterwards by hand, row by row. Users want a stored counting rule applied to the rows an import just added, and also on demand from the queue window with F8. A number must never be only half applied: every row gets its new count, or the table stays untouched.

The queue header lets me read rows, map a row to its record number, give a field's width, append and empty. I can't yet go the other way, from a record number to a row, and there's no way to change one numeric field across many rows at once. So I'll add rowOfRecord, which can do a lower_bound over rows_ because that list is sorted, and returns -1 for deleted or missing records. I'll add fieldDecimals next to fieldWidth, returning 0 when the width is 0, so the rule code can round the way the column stores numbers. Then setNumbers, taking record-number/value pairs in ascending order.

I won't do a loop of per-row writes, because that commits each row on its own, and a full disk would leave some rows counted and some not. Instead setNumbers formats every value into a blank scratch record first. If any value doesn't fit, nothing is written. Otherwise it hands byte patches to the table's copy-and-rename rewrite, all under the exclusive lock, then unlocks and catches up. Tests should pin down all-or-nothing on a value too wide for the field, and rowOfRecord returning -1 after a deletion.